The stress game loader, the benchmark startup and the steady-state test each fill in the same engine settings for the stress data folder by hand. These are the asset paths, file extensions, screen size, one player and four animation frames. The three copies can drift apart. The data layout and screen size should be set up in one shared place so every stress entry point configures the engine identically.

Today loadStressGame writes gfxPath, simCorePath, cachePath, soundPath and animSystemPath as root plus "/DATA/" plus the subfolder. It also sets ".png" and ".ogg", copies kWidth and kHeight into both SCRW/SRC_SCRW and SCRH/SRC_SCRH, and sets maxPlayers to 1 and maxAnimFrames to 4. startEngine and the SteadyState test repeat the same block. The only differences are the root and the size, so I am moving it into a helper in tools/stress_settings.h in the stress namespace. The helper takes the data folder and the width and height. Each caller passes root + "/DATA" or folder.file("DATA"), and the helper appends the subfolders with their trailing slashes.

The helper should cover only what all callers share. mainWindow and appSmooth vary per caller, so they stay local, and loadStressGame keeps its EngineSettings reference for them. The helper takes integer sizes and converts them to floats for SCRW. A test should check that the paths, extensions and screen fields come out exactly as before.